The exhaustive JVM search walks into directories it should leave out. On Windows Vista and later the drive-root recycle bin is named $Recycle.Bin, which the walker does not recognise, so deleted JVMs there can be found and offered as runnable. The base temporary directory is also meant to be left out, but when %TEMP% is given in 8.3 short form it never equals the long-named directories the walk reports, so it gets entered anyway. Both should be skipped, whatever the Windows version and however the temporary path is spelled.

Today `skipDirectory` does two checks. It compares the directory, ignoring case, with `temporaryDirectory_`, which is the constructor argument with a final "\" added. It also skips a directory whose path is at least 9 characters, has ':' at index 1, and whose name after the drive root starts with "RECYCLE". That catches RECYCLED and RECYCLER but not $Recycle.Bin, because of the leading '$'. The temporary-directory check only matches when the spelling is the same. The walk spells directories with their long names, and %TEMP% often comes in 8.3 form, so the two never match.

For the temporary directory I plan to convert it to its long name once, in the constructor, using a long-path helper from the system code, and then add the trailing separator as now. Converting every visited directory to its short form would cost a system call per directory. I still need to check what the helper returns for a path that does not exist or cannot be resolved. It should probably give back its input so the comparison behaves as before.

For the recycle bin I am adding a second prefix, "$RECYCLE.BIN\", separate from "RECYCLE". Because it includes the trailing separator, $Recycle.Binder and $Recycle are not skipped, while subfolders such as the per-SID ones under the bin are. Both checks stay limited to the drive root. The tests should cover $Recycle.Bin at the root in mixed case, a SID subfolder, a $Recycle.Bin deeper in the tree, and those two near-miss names. The header comments for the walker and the search also need to mention the new bin name and the 8.3 form.